A host's autosave can run on its own thread while the editor is loading a plug-in into a slot. When that happens, a save can write the hosted plug-in's state without the file it belongs to. The same risk exists while a restore is running, or while the plug-in is being prepared. Every save should record the slot either as it was before the load or complete. The test plug-in used by the suite also needs to report whether such calls ever overlap, so that tests can check for it.

Today the recording test plug-in's prepareToPlay, getStateInformation and setStateInformation just record or copy data. They are inline one-liners for the state calls. Nothing notices if two of them run at once on different threads. On the processor side, the slot writes in writeSlot and the per-slot restore work in setStateInformation probably now take the same slot lock as installation and prepareSlot. I want the fake plug-in to prove that these three calls never overlap. So I move the two state methods out of the header and have all three open a small scoped guard. The guard bumps an atomic callsUnderWay and counts overlappingCalls whenever the previous value was already above zero.

Counting alone is weak, because real calls finish too fast to collide. So the guard also sleeps for callLength when that is positive. That way calls that are free to overlap really do. callLength defaults to zero so other tests keep their speed. The guard decrements callsUnderWay in its destructor, so early exits stay balanced. A test should stretch callLength and run an autosave thread against an editor load. It should then assert that overlappingCalls stays zero and that each save shows the synth slot either empty or with both its file and its data.